A sibling batch module's controller is held today as a raw C++ object from the module's export, so the host depends on the module's class layout and on the export throwing exceptions across the library boundary. The host and its callers need the module controller through a boundary-friendly handle that still surfaces the module's errors as exceptions.

Right now TBTSvr forward-declares TDLLBaseSvrController and keeps a std::unique_ptr to it, built from whatever GetSvrController returns. The batch host and the sibling-module tests call Initialize, Execute, GetResultCode and GetResultMessage straight through that pointer, and batchhost includes the controller's entry header just for this. So the module's C++ class and its exception behaviour leak into the host. I want one client type from batch/SvrClient.h to own the controller. It answers ResultCode and ResultMessage, is testable for emptiness, and has a Create helper that calls the export. That helper lets a null-with-error-info answer on Windows become the same Exception text.

TBTSvr keeps its member order, so the controller still goes before the library that holds its code. Only its constructor and member type change. LoadBatchServer checks the client for emptiness rather than comparing to nullptr. batchhost and the controller tests switch to the client API. The tests should pin down three things: the missing-class message, the fresh "Com Does not Execute!" result, and a repeated ReleaseBatch being harmless through the client.